During long captures, the frame copies that spill past the memory budget into the temporary file still end up resident in the process. Each copy stays in memory while its file area is being written. Scoring, measuring and aligning then read every copy and pull its pages back in. On a long capture the process's resident memory climbs far past the configured budget, which defeats the point of the budget. Resident memory should stay near the budget while copies are written and while they are read. Readers also need a way to read a copy or let it go without keeping it in memory.

Today every file region is its own unlinked temporary file: `MapTemporaryFile` opens it, reserves the room with `posix_fallocate`, maps it shared and closes the descriptor. The only step that takes pages out of the process is in `Take`. When a new file region is created and the previous region was also a file region, that previous region gets `MADV_DONTNEED`. So the region currently being filled stays fully resident. Worse, once framing is over, every reader that walks the copies faults each one back in, and nothing ever drops those pages again. Resident memory therefore tracks the total size of the copies, not the budget. Separately, when a full `kRegion` would overshoot the budget, the code goes straight to the file even if the remaining budget could still hold the block, which wastes memory we are allowed to use.

I want one temporary file per pool, kept open in the pool, with each new region mapped at the file's current end and its offset recorded in `TRegion`. Keeping the descriptor lets me read a copy with `pread` without mapping its pages in. Without that descriptor, readers could only go through the mapping. The bookkeeping that fits the allocator is a count of bytes handed out in file regions. Past a fixed 64 MB window, `Take` drops the pages of every file region up to its `Used` and resets the count. That bounds what framing leaves resident without tracking individual blocks. Dropping is harmless for concurrent users, because their pages simply fault in again.

Readers get three entry points. One reports whether a block lives in the file. One reads a byte range by `pread` when the block is in the file, and otherwise copies from memory. One releases the pages of a block a reader is done with. `DropPages` rounds outward to page boundaries, so it may drop a page shared with a neighbouring copy. That only costs a fault. In the reader, I take the descriptor and offset under the lock and read outside it. The file cannot close meanwhile: `Reset` runs only when every block has come back, and the caller keeps the block live. A short or failed `pread` should not happen with reserved room, but if it does, I finish the remaining bytes from the mapping instead of returning garbage. `EINTR` retries.

For the budget edge, when `OverBudget` says a full region does not fit, I compute what is left of the budget, rounded down to the page size. If that still holds the block, I map an anonymous region of that size; otherwise I go to the file. `mmap` needs page-aligned offsets, so `FileSize` has to stay a page multiple. That holds if file region sizes are `kRegion` or sizes rounded by `kGrain`, and I still need to check that those are page multiples. `Reset` must also close the descriptor and clear `FileSize` and the window count. `InFileRegion` can then reuse a shared `RegionOf`.

Elsewhere, the callers in the scoring, position-measuring and alignment loops should release each block's pages after use. The header comment should describe the window and the new reader calls, and note that the pool is one per process. I should also check whether any other loops over many copies need the same release.

The budget test should pin down three things for blocks past the budget. Reading the last bytes of each copy through the read call returns the written values. After releasing a copy's pages, touching it again still gives the right bytes. The last copy is reported as in the file and the first is not. Clearing the frames must still leave zero regions.